Clicking the power button when nothing can be sent leaves the panel wrong. This happens when the link is down or another exchange is still waiting for its answer. The stored power state still flips, the button keeps the "none" picture, and a power-on click also shows the speaker as on. The next click then asks for the wrong state. Separately, if a power-on click is answered with standby, the power button stays disabled and the operator cannot switch the device on. A click that goes nowhere should change nothing. Any answer should leave the power button usable.

Today `Power::cmd_pwr_Click` sets the "power_none.bmp" picture first. It then flips `c_.st.pwr_state` to 1 or 0 and calls `tx_cmd`. Only the power-on branch checks whether anything actually goes out, through `link_up()` and `awaiting_reply`, and all it does then is re-enable the button. The state flip, the placeholder picture and the "speaker_on.bmp" on `cmd_mute` all stay even when no command was sent. The standby branch has no check at all. So a dropped click makes the panel believe the device changed state, and the next click sends the opposite of what the operator wants.

I'll compute `sent` once, before anything changes. I'll also snapshot the pre-click state, the button's current image and its picture file. If nothing went out, I restore all three and re-enable the button, in either branch. I could instead skip the body entirely when not sent. But `tx_cmd` probably has its own behaviour on a down link, such as reporting the disconnect, and I don't want to bypass that. Undoing afterwards keeps that path intact. To restore the picture, I reload the old file when one is recorded. If there is no file or it fails to load, I fall back to the saved `QImage`. The speaker picture only changes when the command was sent.

In `on_reply_PWR`, the button is re-enabled only when the answer is "on". So a power-on click answered with standby leaves the button disabled for good. Any reply ends the exchange, so I'll enable `cmd_pwr` unconditionally.

A test should click power with the link down and with a reply pending, in both directions. It should check that the state, the picture and the enabled flag are unchanged and that `cmd_mute` is untouched. It should also check that a standby answer to a power-on click leaves the button enabled.